The simulated host always answers a read with exactly the size the text needs. Real hosts may report more, then leave zeros or junk, even line breaks, after the NUL that ends the text. Tests need a host that can answer this way, so they can show the plug-in judges NULs only by the text before that NUL.

Today a line request with a null buffer returns the exact count. For line 1, "ab\n" plus its NUL, that is 4. The buffer is then filled with nothing past that NUL. The plug-in's NUL handling (the NulInside decision, CutBeforeBreak on lines, the refusal boxes) is therefore only tested against tidy answers. A host that reports a surplus and writes "\r\n" junk after the terminator could fool code that scans the whole buffer rather than stopping at the first NUL.

I am giving the simulated host a read profile with a surplus count: rpExact, rpGenerousJunk and rpGenerousZeros. The selection tests then run every case under all three, the model tests share their cases out among them, the end-to-end tests use them too, and the plug-in code they drive will probably need checking so it reads only up to the first NUL. The existing srOversize quirk probably stays for its own test. The host's own test must pin the contract down. With a surplus of 3, the reported size is 4 for exact and 7 for generous. Fetching into a buffer prefilled with '#' must give "ab\n", a NUL, then the expected rest: '#' left untouched for exact, "#\r\n" junk for junk, or three zeros for zeros. The eighth unit must stay '#' in every profile, which shows the host never writes past the size it reported.